The concordance commands that move the search word left or right (menu 182/183) and back to the centre (197) change a stored displacement, but the lines in the concordance column do not move. The search word should shift within each line, and returning to the centre should restore it.

Today CentreConcordanceCell cuts a line to `each_side` characters before the hit and the same number after it. It pads with blanks when the left context is short, and it moves `centre_start`, the spans and the pieces by the same offset. `ShowDocumentPages` calls it for column 1 with a width taken from the column. Nothing passes `conc_displacement_` in, so the commands have no visible effect. I'll add a `shift` parameter that defaults to 0, so other callers keep today's behaviour. It splits the context into `before = max(0, each_side + shift)` and `after = max(0, each_side - shift)`, so neither side goes negative. A negative shift of `each_side` or more leaves no context before the hit, and the after side is cut at the line's end.

The local named `shift` has to be renamed, probably to `moved`, to avoid a clash. The form passes `conc_displacement_` times a step constant of 5 characters, and the comment on `ConcDisplacement` should say it counts steps. Tests should cover the padding at large shifts and the clamping at large negative shifts. An integration test should check that 182/183/197 move the first line's `centre_start` by one step and bring it back.